A ship's particulars store the water density itself as a double, with 0.0 meaning that no ship type has been chosen. Every caller compares that number against the sea and river constants. This makes "sea or river" a floating-point comparison, and the "unset" case is only a sentinel value. The particulars should record the ship type directly, with an explicit "not chosen yet" state. The calculations should get their numeric inputs in an already-read form. The curves-of-form tests also need to move over to that form.

Today ShipParticulars carries `waterDensity`, defaulting to 0.0. Tests, the CLI edits, the scripting module and the fuzzer all decide sea versus river by setting or comparing it against `seaWaterDensity` or `riverWaterDensity`. The curves-of-form fixture passes the raw `particulars` into `computeCurvesOfForm` and `computeInitialStability`, so those steps probably parse text and read the density themselves. The root problem is that the ship type is a choice but is stored as a physical constant. Equality tests on doubles and a magic zero stand in for "sea", "river" and "unknown".

I'm replacing the field with an optional ShipType. That leaves "none until one is chosen" as a real empty state. The density becomes something derived from the type rather than something stored. In the same pass the calculation steps take already-read values instead of `ShipParticulars`. The fixture therefore gets a `values()` helper that reads the particulars each time it is called. This matters because tests mutate `particulars`, for instance switching to sea, and then call `compute()` again, so a value cached once would go stale.

Everything that wrote `waterDensity` changes: the CLI default when no type is set, the script's `sea()`/`setSea`, the fuzzer, the benchmark, the sample barge, and the project round-trip tests. Those tests now compare and reset `shipType`. Project loading and saving need a look too. The tests to keep are the ones that pin the behaviour. The box barge in sea water should still give 8.45625 t/cm and a displacement of 1.025·L·B·1.56. A sea ship should still warn about h below 0.15 m, while a river ship should get no such warning.